The alarm-entry tests check every text field of a record in two large hand-written blocks. One block covers the defaults in an empty store. The other seeds slot 3 and reads it back. Each field's section name, default and sample value are spread across separate assertion lines, and the neighbour check only looks at the time field. When one field misbehaves, the failure is hard to spot, and the other text fields are never checked for leaking into the next slot. The text fields should be tested one per case, each showing its section, its default and a stored value.

The test file has a default-reading test that loops over every slot of an empty MemorySettingsStore. For each slot it compares all seven text fields (time, year, month, day, slogan, music, action) against their defaults, then checks the switch and the weekday ticks. A second test, storedFieldsStayInTheirSlot, seeds slot 3 with a value for each text section plus elect, WeekDay0 and WeekDay6. It checks every field on slot 3, and on slot 4 it checks only time, the switch and WeekDay0. So the claim that stored fields stay in their slot holds for the time text, the switch and WeekDay0, but not for year, month, day, slogan, music or action.

The record code has already moved to a single table of fields, where each AlarmField carries a section, a default text and read/write functions. The tests should follow the same shape. I'll turn the text-field checks into a data-driven QTest case. Each row gives the section key as stored ("time", "yy", "mm", "dd", "slogan", "music", "ml"), the text a missing value reads as, and a sample stored value. The test body does three things. It checks that every slot of an empty store reads as the default. It seeds slot 3. It then checks that slot 3 reads the stored text and slot 4 still reads the default. This gives each text field a full neighbour check, and a failure names the row.

I considered iterating alarmFields() directly from the test, since the table is exactly a list of sections and defaults. But that would test the table against itself. A wrong default or a misspelled section would pass silently. So the expected section strings and defaults stay as literals in the rows, such as "12:00", "——", "Harry Up!", "D:\\提示音乐.mp3" and "[无]". The test then pins what the stored data and the user actually see. It should not use the constants the production code reads through.

To get from a row to the right member of AlarmEntry, I'll use a small lambda. It builds a QHash from section key to the entry's string fields and looks up the row's section, so the test needs QHash included. Building the hash on each read is fine for a test. If a row's section were missing from the map, value() would return an empty string and the comparison would fail loudly, not pass by accident.

The switch and weekday checks stay in their own test, renamed switchAndWeekdaysStayInTheirSlot. It keeps the seeds for elect, WeekDay0 and WeekDay6 on slot 3. It still expects slot 3 to be on with only Sunday and Saturday cleared, and slot 4 to be off with WeekDay0 set. Its text seeds and text assertions move into the data-driven test. The empty-store test loses its seven text comparisons for the same reason, and keeps only the switch and all-weekdays-set checks. These tick fields are booleans and sit in an array, so they don't fit the string-row shape as neatly. Leaving them in an explicit test is clearer.

The stored values are deliberately unlike the defaults. They mix CJK text, a Unix path and brackets, so a default can never pass as a stored read. Slot 3 and its neighbour slot 4 match the old test, so the seed helper is used the same way. The year, month and day defaults are the two-dash "any date" string. Since the header constant for it is going away into the settings layout, the test writes the literal itself.